Three problems in the verification wizard need fixing. A reference temperature outside -48..28 °C is now refused as if it were not a number, when it should be taken as a reading and fail against the bath. Going Back from the temperature step hides the reference entry. After Back and a re-measurement, the log does not get the verification as it now stands.

Today LeaveByNext at kTemperatureStep calls ParseReferenceTemperature, which rejects both non-numbers and numbers outside kReferenceMinimum..kReferenceMaximum. The operator gets message kIdsEnterReference and a beep for a value that was really read. The verdict against the bath should decide that case instead. So I split the parsing. ParseTemperatureText only checks that the text is a finite number within float range, and the wizard calls it. ParseReferenceTemperature keeps the range check for its other callers, which I should still look through. Empty, "abc", "-12,1", "1e1", inf, nan and an overlong number like 1 followed by forty zeros still beep and ask again. The FLT_MAX bound matters because the value probably ends up in a float.

StepShown writes a row only while m_saved is false. So after Back, new readings and Next, the log keeps the stale row. I drop that guard and append on every showing of kSavingStep, so m_saved describes the latest write. TemperatureEntryShown currently checks Step() == kTemperatureStep, so Back hides the entry. I add m_entryShown: it is set at kTemperatureStep and cleared at kOverviewStep. Tests should pin down that "-49" and "28.01" reach the overview with a Fail verdict, that the entry stays visible after Back to step 28 and the load-cell result step, and that each pass through saving appends a row.